The RF source's native identification reads its frequency and power limits from the reply to the OI query using the process's current locale. A comma-decimal locale can misread those limits, and a reply field of "nan" or "inf" can be accepted as a limit. Limits should be read the same way whatever the locale, text that is no finite number should be refused, and the error message should be formatted independently of the locale.

Today native_field cuts the wanted field out of the OI reply, trims it and hands it to std::strtod. It refuses the field only when the field is empty or strtod consumes nothing. strtod follows the C library's locale for its decimal point, and it also accepts "inf", "nan" and hex forms. Unlike the read-back in the other source code, this path never checks isfinite, so a field of "nan" would probably end up stored as fmin or pmin. The same hand-rolled parse is being replaced elsewhere in the power meter and source code. So rather than add an isfinite check here, I will use the shared platform::text::leading_number from text.h. It returns an optional and should give one locale-independent rule, including refusing non-finite values. The error popup moves from StrPrintf to StrPrintfC, which is probably the C-locale formatter, to match the other call sites.

Edge cases: an empty field, leading text that is no number, and a trailing unit after the number, which should still parse as a leading number as strtod did. A test should pin "1.5", "abc", "", and "nan" or "inf" being refused. It should also check that "2.5" reads as 2.5 even with a comma-decimal locale active.